The program's icon lookup, which builds an icon from the PNG pictures rendered from an SVG at every drawn size and density, is buried among the shared window helpers. It should stand as its own unit, with unchanged behaviour and no edits for existing callers.

Today Program_Icon sits in the widgets source. It takes a resource path such as ":/icons/ok.svg" and keeps its complete base name. It then adds every file in ":/icons" matching name-*.png, @2x ones included, so a name without pictures gives a null icon. It is the only user of QDir and QFileInfo there, though I still need to confirm that before dropping those includes. The function has nothing to do with the other helpers (centering, fixed client size, dialog flags, image buttons), so I'm moving it out with its comment about the build-time rendering.

To keep callers untouched, the widgets header includes the new icon header, so anything that reaches Program_Icon through the widgets header still compiles. The body moves over word for word and adds no new behaviour. The existing icons_drawn_from_pictures_of_their_size test should keep passing as it is. The build files probably need the new source listed, which I still have to check.